The POSIX compatibility layer cannot yet support new winbase and winuser shims. It lacks the Win32 FILETIME and POINT structures, their pointer aliases, and the error codes those APIs report. Code that uses timestamps, cursor points or window/thread error reporting cannot compile on non-Windows builds.

This file is the base Windows-types header for the POSIX platform. It defines the scalar aliases such as DWORD, LONG and HANDLE, opaque handle types like HINSTANCE, and a table of ERROR_* codes ending with ERROR_KEY_DELETED at 1018. The umbrella include is about to pull in new winbase.h and winuser.h shims. Those probably need FILETIME (for time functions), POINT (for cursor or message positions) and errors such as invalid window handle, invalid thread id and not-enough-quota. None of these exist yet.

I am putting the structs here, next to the other fundamental types, rather than in winbase or winuser. Both new headers may use them, and keeping them in one place avoids duplicate definitions. The field types must match the Win32 layout: two DWORDs for FILETIME and two LONGs for x and y in POINT. Code that treats FILETIME as a 64-bit value depends on that layout. I also define the P- and LP- pointer aliases that Windows code usually spells. The error values must equal the Windows numbers, 1400, 1444 and 1816, because callers compare against GetLastError results. A compile test should check the struct sizes and the constant values. I still need to check that no other shim already defines POINT or FILETIME.